Reading an ID3v2 genre such as "(17) Rock" currently yields a cleaned-up "Rock", not the text as stored after the reference. The genre should drop only what runs up to and including the last ")", keeping the rest, leading blank included, unchanged.

Right now, in ReadFromFile, the genre text is searched with rfind for the last ")". When one is found, the remainder is taken with substr and passed through Aparar, which probably trims surrounding whitespace. So "(17) Rock" comes out as "Rock", and the stored text is altered beyond removing the ID3v1 reference. The goal is to strip only the prefix through the last ")" and leave everything else exactly as it is. Doing that in place with genero.erase(0, parentese + 1) does the job and avoids the copy. When no ")" exists, the text stays untouched, as it does today. I also extend the comment so it states that only the prefix goes.

A test should build a TCON frame and check the results. "(17) Rock" gives " Rock", keeping the blank. "(17)(18)Pop" gives "Pop". "Samba" passes through unchanged. "Rock (ao vivo)" comes back empty, because the last ")" is at the end of the text.